The end-to-end test for real projects fails when Vitest prints a coloured summary. Vitest colours its output whenever it thinks it is running in CI, whatever the terminal is. The test looks for the plain text "Tests  N passed (N)" in stdout, and colour escape codes sit between those words, so the check fails even though every test passed. The check should match the summary whether or not it is coloured.

In `RealProject.InstallsTestsAndServes`, the test runs vitest, checks the exit code, then runs `tested.out.find` for the literal "Tests  " + count + " passed (" + count + ")". When Vitest decides it is in CI it wraps parts of that line in ANSI SGR sequences. The raw substring then never shows up, and the assertion fails even when the exit code is 0. I could try to turn colours off through the environment, but Vitest's CI detection appears to override the terminal heuristics, and relying on that would be fragile. Normalising the text before searching is more robust, and the test only cares about what the summary says.

I'll add a small helper that strips sequences of the form ESC [ digits-or-semicolons m, using RE2 GlobalReplace, and apply it only to the string being searched. The failure message still streams the raw `tested.out`. Stripping only SGR codes is enough here: cursor-movement codes would not land between those words in the summary. The check itself should pin down that the exact count appears both before "passed" and inside the parentheses once the colours are removed. RE2 probably needs to be linked into this test target, which still needs a look.